When a fatal signal hits while a run-time error is already ending the program, the crash handler deletes every tracked run file, including the unfinished outputs that the error's own handling means to keep. Those outputs should stay. Only scratch files should go.

Today onFatalSignal first calls removeRunFilesFromSignalHandler. That function walks the published snapshot and unlinks every path in it, scratch and unfinished output alike. Only after that does the handler check errorLogWritten() to skip its own report. So when the crash is a follow-on of a run-time error, the handler still wipes the outputs that the error path keeps. The snapshot holds bare paths with no kind, so the handler cannot tell the two kinds apart.

I will have publishSnapshot prefix each entry with a kind byte, 'S' for scratch and 'O' for unfinished output. I also tighten the room check to count that extra byte. removeRunFilesFromSignalHandler will take an outputsToo flag, mirroring removeRunFiles. The handler computes one flag from !errorLogWritten() and uses it both to decide whether outputs are removed and whether the report is written. The snapshot still ends with a zero byte, which the reader stops on.

Other callers of the old signature probably need a look. A test should cover two cases. A crash with no prior error removes both kinds. A crash after an error log leaves the outputs in place and removes the scratch files.